When the probe tool is asked to repair an unfinished AVI and the repair is refused, its JSON output gives no reason, and the file simply stays as it was. Users and tests cannot tell why it was left alone. The probe should report the refusal reason, or null when there is none, in that case.

Today `probe` builds its JSON with a single QStringLiteral template. That template closes both the gps object and the outer object, so it has no place to add an optional field. The item already carries `repairRefusal`, which probably records why the repair step declined to touch the file, but the output never shows it. I want a `repairRefused` key after the gps object. It should appear only when the file is unfinished, repair was asked for and the suffix is AVI, compared case-insensitively through QFileInfo. Other runs keep their current output, and the optional field keeps tests on those runs exact.

To do this I drop the final brace from the template and append the optional fragment and then the closing `}`. If the refusal is empty the value is null, otherwise it goes through `jsonString`. A test should cover an unfinished AVI whose repair is refused, say because another program holds the file, and check the stated reason. It should also cover a run where repair proceeds, giving null, and a run without repair, where the key is absent.